When a clip has picture and sound but the machine has no working sound device, DirectShow can still render the picture and report that the sound was left out. The render fallback to Media Foundation should not take over in that case and leave the user with less. Media Foundation cannot play the sound without a device either. The picture DirectShow already had should stay and play. A test should hold this behaviour in place under Wine with no sound device.

Today, when the graph's RenderFile comes back partial, the fallback opens the file with the Media Foundation source filter. If that source meets the need, the graph is cleared and the source's pins are rendered. The old RenderSource counted any rendered pin as success. So with no sound card, the fallback could swap DirectShow's working picture for a Media Foundation graph that also lacks sound, and report that as its result. The fallback is being reworked to record which kinds actually connected, video and audio. It keeps the Media Foundation graph only when that meets the need. Otherwise it clears the graph and re-renders the file through DirectShow when graphResult had succeeded. I need a test that pins down exactly this case.

To get a machine with no sound device in the test, I switch off Wine's sound driver. I write an empty Audio value under HKCU Software\Wine\Drivers in SetUpTestSuite and delete that value in TearDownTestSuite. Wine reads the setting when a process first asks for a sound device, and each suite runs in its own process. So this suite-level fixture, MfNoSoundDevice deriving from MfGraph, should not leak into the others. If the key cannot be created, the setup quietly does nothing.

The test renders tone-plain.avi. It accepts either VFW_S_AUDIO_NOT_RENDERED or VFW_S_PARTIAL_RENDER, since the exact partial code may differ. It checks that the Media Foundation source is not in the graph and that the member renderer's input is connected. Then it plays and expects the picture to advance within 3000 ms.